In the stand-alone set-up, going "<= Go Back" from the sample screen and on again, then answering "Same Station?" Yes and "Same Visit?" No, makes "Continue =>" resume the activity gone back from. It should begin a new activity at the new visit.

Today the stand-alone "Continue =>" decides whether to resume the activity already begun by reading screen check boxes: the sample screen's chkSampleBack and the data entry screen's chkSameVisitNo. That ties the choice to widget state that probably lingers or is cleared at the wrong moment. It does not say what actually matters, which is whether the activity gone back from is still the current one. I want the document to hold that fact. A new sampleLeftBack flag on Document is set when "<= Go Back" leaves the sample screen, and transitions::beginActivity clears it. Then any road that begins a new activity, a No to "Same Visit?" among them, drops the return road on its own, without a list of answer boxes to check.

The continuation answers also belong in the document rather than the boxes. A small answerOf helper turns a Yes/No box pair into an Answer. I'm also writing down that moreData is Yes once the file holds its organization and trip lines. Both the flag and the answers must reset when a file is finished, so the cleared-values table gains them. The return-road test should set the flag directly and call beginActivity for the "new activity begun since" case, expecting the new station rather than "EARLIER". An end-to-end test should go back, go on again, answer Yes then No, and confirm that a new activity begins.